Two threads talking to the keyboard can interleave their traffic. One thread may send a read request, and before it reads the reply another thread's write or read gets in and the reply is lost or mixed up. Exchanges that belong together must run without interruption, whichever thread makes them.

Today KeyboardPort offers WriteFeatureReport, GetFeature and SleepWhileConnected. In KeyboardTransport those only take mutex_ long enough to copy the device pointer. Nothing stops another thread's write, with its busy poll, or its read from running between a caller's request and its read of the answer. I want a lock that spans exchanges. Widening mutex_ won't work, because it also guards the device state and the wake_ condition variable, and SleepWhileConnected must stay responsive. So I'm adding a separate recursive_mutex, exchange_. WriteFeatureReport and GetFeature each take it for themselves. A caller that needs a request and its reply kept together can hold it across both through HoldExchanges, which returns a unique_lock. The lock has to be recursive because the nested calls take it again on the same thread.

Because HoldExchanges is pure virtual on the interface, any fake ports used in tests probably need it too, and that still needs a look. Callers that pair a request with a read should be updated to hold it. A test should run two threads, one doing a held request/read pair and one hammering writes, and check that no write lands between the pair.